In the main window's managed apps library, users cannot drag an app to a new spot to change the order of their managed apps. The library only accepts files dropped in from outside. Users want to reorder apps by dragging them within the view, so the library can be arranged the way they like.

The collection view for managed apps is already a drop target. The existing test checks that files dropped onto it carry the "addapps" drag source tag, and that the exclusions container is a PAExclusionsDragAndDropView. But nothing lets an app be picked up from inside the view and placed elsewhere. I want the library delegate to own the reorder: it has to reach the controller to change the order of the managed apps, the configuration so the new order persists, and the collection view to map pointer positions to indices.

The view should work out a drop index from the pointer. The drop goes before the app when the pointer is over the app's left half and after it over the right half. A point past the end of a line, or below the last line, counts as after the apps before it. In the main-window integration test I will check several things. The view exposes its library delegate, and that delegate points at the real controller, configuration and view. The view registers the delegate's reorder MIME type as its dragged type. Dragging is enabled. The wiring in the window setup probably needs updating to pass these pointers.